When the host reports the same cursor point twice in a row, the second report should be ignored. Today, if snapping has moved the tracked cursor in between, the repeat no longer matches and is handled as fresh movement, producing spurious extra tracking work.

The duplicate check in TrackCursor probably compares the incoming point against globals().tracking.cursor. That field is not a stable record of what the host sent, because snapping rewrites it; the test models this by setting cursor to {99, 99} between two identical calls. After a snap, an unchanged point from the host looks different and goes down the full tracking path. I want a separate record of the last raw point received, kept apart from the possibly-snapped cursor, and the duplicate check compares against that. I prefer this to suppressing the snap write or comparing against the snapped value, since snapping must still be free to move cursor.

The test reads the raw-point field (lastCursor) after the first call, so it must hold 10 for h even if cursor changes later. It also confirms modifiers were stored, and that the second call with the same point returns kNoErr. I need to check that every place that resets tracking also clears the new field, so the first point of a new session is never taken for a repeat. A change in modifiers alone, such as the switch from kModShift to kModOption here, still needs to be decided either way and pinned down in the test.